A download to the unit currently writes the configuration files straight into the saved version folder and stamps the document's project time when it does so. The user's saved project ends up changed just by downloading it. The unit should get a freshly stamped copy of the configuration, and the saved version and the document's time and saved state should stay exactly as they were.

Today the non-const WriteConfigFiles sets m_projectTime from the context clock and then calls WriteConfigFileSet. That routine takes its stamp from m_projectTime through WriteProjectIdentity. A download that calls it therefore rewrites the version folder's main file, its "ccu_" files and system.cfg, and it changes the document's time too. The cause is that the stamp is tied to document state. I'll make WriteConfigFileSet and WriteProjectIdentity take the time as a parameter. WriteConfigFiles passes the new m_projectTime, and ConfigImage passes m_projectTime, so both behave as they did. A new const WriteConfigCopy writes the same file set with a caller-supplied stamp and leaves the document's time and saved state untouched. I prefer this to saving and restoring m_projectTime around a call, because the const signature guarantees m_projectTime is not modified.

On the download side, the worker should copy the version tree into its own folder and write the stamped copy there. The copy should fail cleanly on any unreadable file or folder, and that code still needs a careful look. The test should pin three things: after a download the version tree is byte-identical to before, the sent main file differs from the saved one, and the unit, the archive and the upload all match the sent copy rather than the version folder.